Place search ranks results too rigidly today. Any better kind of text match always wins, and only then do distance and importance count. So "toro" typed near Waterloo puts a Spanish village ahead of Toronto. "springfield" half-typed pins the exact tiny match above the much bigger "Springfield Mall". A name whose later word matches always sinks below one that starts with it. Results should weigh how well the name matches, how big the place is and how far away it is: big places win far away, near ones win nearby. A whole name should count as typed only once the user types a space after it.

The ranking tests today describe a strict order. First comes the text-match tier, then distance when a position is given, then importance. The data rows pin that down: an exact "Springfield" beats a far more important "Springfield Mall", and "Springs Diner" beats "Old Spring Mill" because a name prefix outranks a later word. The nearer of two cafés wins even against a thousandfold importance gap. A café without coordinates goes after one with them, whatever its importance. Distance is only a tie-breaker inside a tier, so the size of a place barely matters once a name matches somewhat better.

That ordering fails for towns. For "toro" from Waterloo, Toronto with millions of people should clearly come before a village in Spain or a town in Serbia. Standing next to the Spanish village, though, that village should come first. I mean to replace the lexicographic key with one score per candidate. It is the log of the people a place stands for, minus the log of one plus the distance over a near radius of about ten kilometres. So places within that radius are barely penalised, and one a continent away has to be orders of magnitude bigger to win. Regions and countries are stored above every town by whole steps of AreaImportanceStep. So I take the people as the remainder modulo that step, and clamp to at least one before the log. Text matching still has to count: a name match must still beat a match only on the city, as the "Parkton"/"Parker Hotel" row keeps checking. An airport that only matches by its address gets lifted to a start match, because "toro" means Toronto's airport too.

I want to pin two decisions in the tests. First, an exact name should only earn its bonus when a space follows it. While the user is still typing "springfield", the exact match is no better than a bigger name it begins, so "Springfield Mall" leads. With "springfield " the whole name counts and "Springfield" leads. Second, a later word of a name counts as much as its start, so "Old Spring Mill" with importance 1000 now beats "Springs Diner".

Several existing rows only held because distance dominated. The two cafés in Paris and London must now share an importance of 1000, so the nearer-first row tests distance alone. The no-coordinates row needs both entries at importance 1, and it should say that such an entry counts as the farthest. The score function returns the bare size for an infinite or NaN distance, which suits the case where no position is given. So when a position is given, I need to check that a missing coordinate is treated as maximally distant and not passed through as NaN. Otherwise the entry would unfairly escape the penalty.

Other tests here rely on exact-name behaviour. These are the Rome test, which finds "Rome" behind many more important prefix matches, and the paging test, which expects "Market" first. They now have to search "rome " and "market " so the whole-name rule applies. Paging still has to join up exactly and report hasMore correctly under the new order. The search-model tests probably need a look too, since their suggestion groups and tag expectations shift.

Two new rows cover the towns case directly, from the same three localities. From Waterloo's coordinates the order is Toronto, Torontal, Toro. From the Spanish village's coordinates it is Toro, Toronto, Torontal. Together they pin the balance between size and distance from both sides. I am renaming the test to rankingWeighsNameImportanceAndDistance, because the old name now states the opposite of what it checks.